The date and time helpers in the egresso namespace use lowerCamelCase function names, such as dayNumber, formatDay and parseTime. Much of the codebase is moving to PascalCase, both for free functions and for Workstation fields. These declarations should follow the same convention so that callers see one naming style. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the calendar and clock helpers. That covers the day-number conversions (dayNumber in two overloads, monthOfDay, dayOfMonth, yearOfDay2, weekdayIndex, daysInMonth), the formatting and parsing of days (formatDay, parseDay, shiftDay), and the time functions (currentTimeHHMM, formatTime, parseTime). They are the last lowerCamelCase names left in the batch now being renamed. The lock and I/O helpers (tryLock, acquireLock and the rest) and the message helpers (messageText, ultimateDialog, reportException) are becoming TryLock, MessageText and so on. The Workstation fields are becoming ThisUser, Today, ListMode and similar. traceLine and traceSuffix stay lowerCamelCase in this pass, so I'm not chasing full consistency here. I'm only renaming the date and time set to PascalCase.

The work is a pure rename. Parameter lists, return types like std::int16_t, and the defaults on FormatDay (longMonth = false, withCentury = false) carry over unchanged. Both DayNumber overloads have to be renamed together, or overload resolution splits across two names. The definitions in the matching source file need the same renames. Every call site needs updating too, including the code that fills Workstation::Today from DayNumber. A test build is the real check: any missed caller fails to link or compile. Existing date tests should pass unchanged, for example round-trips through ParseDay and FormatDay, and DaysInMonth for February with a two-digit year.